When one file in a batch throws an exception during processing, the whole batch fails instead of just that file. A single bad input should be reported as that file's failure, with its name, while the other workers continue through the remaining files.

In RunBatch each worker thread claims the next job index from the shared counter and calls BrightenOne. A non-empty returned string is a failure that goes to progress.Message, and progress.FileDone records the outcome. That only covers failures BrightenOne turns into a string. If it throws, the exception leaves the worker lambda, which runs on a thread. Probably that ends in std::terminate and the whole batch aborts with no per-file message and no progress accounting.

I'll catch std::exception around the call in the worker and turn it into the same kind of failure string with FileMessage(InputName(jobs[i].input), error.what()). It then passes through the usual Message and FileDone(false) path, and the loop continues. That needs <exception>. I'm not adding a catch-all, so non-standard throws still escape. A test should make one job throw, for example through an allocation or decode failure. It should check that the file is reported by name with the error text, counted as failed, and that the other files still finish.